Search and similar only let me narrow results by media type, folder and limit. I can't restrict to a date range, sort by when things were taken, drop low-probability matches, or steer a "similar" query with extra or unwanted text. Browsing a large library by time or refining a query is clumsy without these.

Today the Options struct in Commands has only folder, limit and output as optional values. filter(options) builds a SearchFilter from that. print takes a bool json, so it cannot see any other setting. The engine side now takes a capture-time range, an order and a least probability. It also has queryVector for weighted text terms. So the command layer needs somewhere to hold the parsed --after and --before (seconds since 1970, from the start of the given day or month), the order (defaulting to best), an optional minProbability, and the --plus/--minus text lists for similar.

search and similar both end the same way once a query vector exists: search, refine if asked, print. I want a single searchAndPrint(query, span of floats, options) so that neither command repeats that path. print should take the whole Options rather than one json flag, so its output can reflect the new settings. filter() must carry the new fields into SearchFilter. Tests should check that date bounds start at local midnight or the first of the month, that "10%" parses as 0.1, that out-of-range values are rejected with status 2, and that newest/oldest ordering is stable within one video.